Counting occurrences of a byte in a short range is slower than it needs to be. For stretches of a few dozen to a couple of hundred bytes, countByte pays the setup cost of its general path, and that cost dominates when callers count in many small buffers. Short inputs should be counted quickly on SSE2-capable builds, with exactly the same result as today.

Today countByte has one general path. It starts with a count and a cursor, and on x86_64 with GNU compilers it enters a block-oriented loop that is probably tuned for long runs. For ranges of kBlock bytes or more but under 256, I want a lighter route under __SSE2__. It compares sixteen bytes at a time against a broadcast of c, turns each comparison into a movemask, and adds bitCount of that mask. I could route short inputs through the existing byteMasks machinery instead, but that brings the same overhead I am trying to avoid. A simple unaligned-load loop is cheaper here.

The tricky case is the tail when the length is not a multiple of sixteen. I avoid a scalar loop by loading the last sixteen bytes ending exactly at end. That window overlaps bytes already counted, so I shift the mask right by at − tail to drop them. When at equals end I return early. The path needs at least one full block, so tail never falls before begin. Tests should compare against a naive count for every length from 0 to past 256, with matches placed at the boundaries and in the overlap region.